CopyChunks only accepts a source at least Chunk bytes behind the destination, so a copy whose source lies entirely after the destination range trips its assertion, even though chunked copying gives the same result as a byte loop there. Callers need forward-disjoint sources to work too.

CopyChunks copies in Chunk-sized memcpy calls, then, if length is not a multiple of Chunk, one final chunk ending at the last byte that rewrites some bytes already copied. Its assertion demands length >= Chunk and from + Chunk <= out, meaning the source trails the destination by at least a chunk. That gap keeps each chunk reading only bytes already written or bytes the copy never touches, so the result matches a byte loop. When the source sits wholly after the destination, with out + length <= from, no chunk can read a byte this copy writes. Copying in chunks is then plainly correct, yet the assertion still rejects it. I will widen the assertion to accept either case and leave the loop alone, since its logic already holds for both.

I am not relaxing it to a general forward overlap. If the source starts inside the destination range, the final overlapping chunk could read bytes that were already overwritten. The comment must describe the new precondition. Call sites that now pass a source ahead of the destination still need a look. A test should copy with a source exactly length bytes ahead, for lengths that are and are not multiples of Chunk, and compare the result with a byte loop.